On Windows, the error boxes about a missing reference table or a settings file that cannot be written show paths with forward slashes. Windows users expect backslashes. Several UI tests also fail there because they compare against the slash form or assume a particular font width. The error messages should show paths in the platform's native form, and the tests should pass on Windows as well.

The window builds the missing-table message by decoding the core's error path with QFile::decodeName. It hands directories to the core as locally encoded bytes through QFile::encodeName. The core works in UTF-8, so I pass plain UTF-8 strings both ways. The message goes through QDir::toNativeSeparators, so the user sees the form the OS uses. I also need to check that the message for an unwritable settings file uses native separators too. I chose converting only at display time over converting inside the core, because the core should keep forward slashes internally.

The tests have to match. The settings test should expect toNativeSeparators applied to o.settingsFile. The start-up test should build the whole path as empty.path() plus "/Drum_set.csv", convert it, and print the actual text when it fails. On non-Windows platforms the conversion does nothing, so those results should not change. The toolbar-folding test assumes fonts wide enough to fold the slider. Where the whole bar fits even at the narrowest width, it should skip rather than fail.